The segy stream drops some system-call failures without reporting them. When fstat fails on open, the file is opened anyway, and that includes a file opened for writing, so emptying an existing output cannot be relied on and a shorter write could leave the old file's tail behind. A failed munmap of the read window is ignored everywhere, and so is a failed lseek when switching from mapped to buffered reads. These failures should become errors that callers can see.

Right now Open calls fstat and rejects only directories. If fstat itself returns nonzero, the code goes on as if the file were a regular one. Going by the comment I am adding, the type and length from fstat are needed to empty an existing output, so a shorter output could keep the old file's tail. I will split the check: on fstat failure I save errno, close the descriptor, report the saved errno and fail, and the directory check stays as it is. I save errno before close because close can overwrite it. MappedWindow::Release already returns bool, and its contract now says it returns false with errno set when munmap fails, and the window is let go anyway. Close, MapForReading and Reach all discard that result. In Close, an unmap failure should make it return false, but only when nothing failed earlier, so it does not mask the first error. MapForReading's lseek failure currently returns false without setting the error state. It should call SetFailed, and the stream stays mapped because mapped is not cleared yet. A Release failure there also sets SetFailed, but by then reads have moved to buffered. The header comments need updating to match.

In TouchWith I keep ignoring Release on purpose: the shrink is the real error, and a comment will say so. A test should force fstat, lseek and munmap to fail and check the return values and error states.